With the full log on, where every byte becomes its own entry, the log pane gets slow: each flush of queued entries costs far more than the text it adds, and once the pane is full it gets worse, because every batch re-lays out the whole document. Also, entries queued while a frame is being sent stay invisible during the wait for the device's answer, so the pane lags behind what is actually happening. The pane should take bursts of entries cheaply, keep newest-first order and colours, and show what has been sent before the program blocks waiting for a reply.

Right now `flush` swaps out `m_pending` and, for each pending line from oldest to newest, calls `insertLineAtTop`. That moves the cursor to 0, inserts a fresh block, goes back to 0 and inserts each span with its own char format. The newest line ends up on top, but every line is a separate insertion at the head of the document. A byte-by-byte dump is therefore thousands of tiny edits. On top of that, `trimOldest` runs in the same edit block, so the single change reaches from the top of the document to its bottom, and the layout walks every block of a full pane.

I'll replace the per-line helper with `insertAtTop`, which takes the whole batch. It walks the lines newest first from position 0 and ends each line with a block break, so the cursor only moves forward. Single-span lines that share a colour are gathered into one string joined with '\n' and inserted with one format; QTextCursor turns those newlines into block breaks. Multi-span lines flush the current run, insert their spans and close with `insertBlock`. The run colour starts as an invalid QColor, so uncoloured single-span lines group together and get the default format. A last flush of the run handles whatever trails. `m_entries` is still incremented once per line. The file text is still built in the original oldest-first order. I'll end the edit block after the insert and open a second one for `trimOldest`, so each change stays local.

For the stale display, the device code should flush the pane right before it blocks in `readByte` for the frame answer. I'll add an interface override that just calls `flush` and call it from `sendFrame` when a pane is set. Since `flush` can now run outside the timer, it stops `m_flushTimer` so the timer doesn't fire again needlessly. Other devices with similar blocking reads probably want the same call and need a look.

Tests should pin down several things. Newest-first order must hold across a mixed batch. Colours must stay per line, and a run must split when the colour changes between single-span lines. Multi-span lines must sit between runs correctly. The entry count and trimming must still hold a full pane to its limit. The file output order must stay the same, and a flush with nothing pending must stay a no-op.